The CIA model always latches a FLAG falling edge into ICR bit 4, even when the edge falls in the cycle right after the program reads the ICR. The data sheet does not promise that such an edge survives the read clearing the flags. So a transfer routine that depends on it can work in emulation and fail on real hardware. I want an opt-in mode in which the next such edge is lost, plus a count of the edges lost that way. That lets the link protocol be tested against this race.

Today `flag_falling_edge()` just calls `raise(kIcrFlag)`, with no notion of when the edge happens. Reading the ICR clears `flags_` and `irq_low_`, but the chip keeps no record of when that read occurred. The chip also has no cycle count of its own. `advance()` only runs the timers and the mains divider. So there is nothing to compare an edge's time against.

I'll give the chip a `cycle_` counter that `advance()` moves forward. The ICR read happens on its instruction's last cycle, before the machine advances the chips past that instruction. So the read only marks that it happened (`icr_read_in_step_`), and the following `advance()` records the cycle it ends on as `cycle_after_icr_read_`. The edge entry point takes an explicit cycle, and a no-argument overload defaults to `cycle_`. Then a caller that knows the edge's exact cycle, such as the cable timing its accesses, can pass it, and other callers keep working unchanged.

The loss is opt-in and one-shot: `lose_next_flag_edge_after_icr_read()` arms it, and the first matching edge disarms it and increments `lost_flag_edges_`. Making it one-shot keeps the race rare and deterministic, rather than a permanent drop that would break every handshake. Until an ICR read is followed by an `advance()`, `cycle_after_icr_read_` stays UINT64_MAX, so nothing matches.

The test should pin down four cases. An edge two cycles after the read (`cycle() + 1`) is kept. An edge in the cycle right after the read is lost. A later occurrence is kept again, because the option fires only once, and the lost count is 1. A plain chip without the option loses nothing. The cable gets its own, separate edge-dropping facility; I'll check whether it should route edges through the new cycle-taking overload.